The base map works out again which place names to show, and where to put them, on every paint. That happens even when the view has not moved, for example when only a marker changes or the map is uncovered. Repainting an unchanged view should draw the same names again without redoing the placement. Any change of centre, zoom or size must still give exactly the names a fresh map would choose.

Right now paintLabels clears m_labels and rebuilds everything on every call: the candidates, their boxes and claims, the placement, and the dots. None of that depends on the painter except the device pixel ratio, and the ratio only matters when the pixmap is rendered. So I split the work. chooseLabels takes the View and fills m_labels together with a parallel m_drawn vector. Each entry of m_drawn records the image key, the style, the top-left point and an optional dot. paintLabels remembers the last view in a std::optional<View>. When the view is unchanged it only loops and draws: the dot with its white pen and kDot brush, then labelImage at the current ratio, so a change of ratio alone still renders correctly. The ratio moves out of the choosing code.

I compare the size, centre and zoom exactly rather than relying on an operator== on View. An exact match is the right test here, because any real move has to choose the names again. The test should paint one long-lived map through a sequence of views: the same view twice, then zoom alone, size alone and centre alone changed, then back to an earlier view. After each paint, its labels() must match a fresh map's, text and rect both.